The configured draft entry has no test for layouts registered by number. Nothing checks that an unconfigured layout, null or 0, prints nothing and shows no message. Nothing checks that the one layout without an authorisation copy never receives that flag, even when the caller asks for it. I want these cases pinned down so a regression in the dispatch cannot slip through unnoticed.

The existing draft test sends the configured draft through the core routine and observes it via ImprimeNotaFiscalHook, then resets the hook. It does not cover how kv::ImprimeRascunhoConfigurado picks an entry registered with kv::RegistraRascunho by layout number. It also does not cover what happens to the authorisation-copy flag. I'd rather not attach another hook. Instead I register one recording entry for each number from 0 to 7, each capturing its own number and the viaAutorizacao it receives. Then the test sees exactly which entry was reached and with what flag. I call kv::LimpaRegistrosImpressao first so that registrations left by earlier tests cannot answer in place of mine.

I run a table of cases over the same fixture, setting conflayrascunho with an update, under SCOPED_TRACE and clearing the record each time. The cases are null and 0, which both must reach nothing; 7, which must arrive with the flag false; and 6, which must arrive with it true. I pass true for every flag on the call. That way the flag on layout 7 can only come out false if the routine drops it. For every case I also assert that the kv::ModalScript saw nothing shown and that no Rascunho.txt appears on the desk, so the silent path stays silent. The loading-map hook lands alongside but is not exercised here.